The integration test for running the file ACL tool under Wine as root covers only a deny followed by a plain grant for Everyone, and only on a folder with a pure-ASCII name. The /FORCE grant and the /R remove path go untested, and so does a folder name with a non-ASCII character. The test should cover all of these, with each run exiting 0 and writing nothing to stderr, so regressions in either area show up.

Today the FileAclRun fixture makes a folder called "Meus Documentos" under a temp directory. DenyAndGrantForEveryoneSucceed runs two children through RunFileAcl. The first is a /D Everyone:RXWDOPU deny with /NOPROPAGATE, and it must exit 0 with empty stderr. The second is a /S Everyone:F grant with /NOPROPAGATE, and only its exit code is checked. That leaves /FORCE and /R unexercised. It also leaves untested any path that needs real wide-character handling, because the folder name is plain ASCII. I'll rename the folder to "Meus Vídeos", written with the \u00ED escape so the source stays ASCII. That way Quoted() hands a non-ASCII path to the child, and any narrowing or code-page conversion along the way would probably fail there.

I'll replace the two hand-written calls with a loop over the command tails, in order: the deny, a /S Everyone:F /FORCE, an /R Everyone /NOPROPAGATE, and finally /S Everyone:F /NOPROPAGATE. Every run gets the same two checks, exit code 0 and empty stderr, which also tightens the old grant check. The loop keeps the checks the same for every tail and makes new cases one-liners. Ending on the full grant keeps the folder removable for the temp cleanup, and the comment should say "grants" in the plural. A failure still prints that run's stderr. The message doesn't name which tail failed, so I may want to add that.